When a series has a gap too wide to fill next to a slice whose pixel data is damaged, the reader refuses the whole series because of the gap. The damaged slice should instead be left out and named in a warning, and the remaining slices read. One bad file beside a gap should not cost the user a volume that the other files can make.

Today the reader takes the geometry of the frames through GeometryOf. A refusal from it, such as a gap of more missing slices than the reading fills, ends the read with a message that first lists any frames already left out. Damaged frames are only found later, during the full decoding. So a damaged top slice sitting above three missing ones makes a gap that refuses the series before the decoder ever sees that the slice is bad. I want a reader method, GeometryBesideGaps, that catches the gap refusal and decodes just the two frames bordering the gap (the refusal would carry Below and Above). If either is damaged, it moves that frame to the left-out frames, adds its sentence to leftOut, and takes the geometry again. Otherwise the refusal stands. For the decoding check I would add DamagedAmong. It decodes the chosen frames in one call to Decode, each into the same scratch buffer of one slice, collects the damaged sentences keyed by frame index, and honours cancellation.

Decoding only the bordering frames keeps the cost small compared with decoding everything up front. This needs a gap error type that carries its two sides, and GeometryOf has to rethrow it with that type kept. The header needs map, vector and the geometry include. One test should pin down that the damaged top slice above a three-slice gap is named in Warnings and that the volume is top−3 slices deep with its origin unchanged.